The channel-visit benchmark is meant to report what share of the sampled time goes to the module's code and what share goes to everything else. Today the module's objects are linked straight into the benchmark program, so its code has no address range apart from the rest of the program. That makes the attribution unreliable. The benchmark should load the module the way the host does, from the shared library next to the program. If that library is missing, it should still run and say so. The channel visit should also be sampled long enough to give steadier shares.

At present both visit benchmarks call si::RunVisit with QueryInterface(), and that resolves to the copy of the module linked into this executable. The profiler samples program counters from a SIGPROF-style handler (the file uses signal.h, sys/time.h, ucontext.h and link.h) and buckets them into shares, with kOther as one bucket. Because the module's code sits inside the executable's own text, probably nothing separates it by address from the harness and the stub host. The module share is then muddled or lands in "other".

My plan is to get the interface from libQvMulti.so in the directory of the running binary. I find that directory by reading /proc/self/exe, replacing the last path component with the library name, calling dlopen with RTLD_NOW | RTLD_LOCAL, and looking up QueryInterface with dlsym. I am not asking the loader to search by name. A bare name would rely on LD_LIBRARY_PATH or rpath and could pick up some other build of the library, while the path next to the executable matches how the host finds it. RTLD_LOCAL keeps the library's symbols from colliding with the linked-in copy. I cache the result in a function-local static, so the lookup happens once and every call to RunVisit uses the same instance.

On the edge cases, readlink does not null-terminate, so I terminate it myself. I cap the read at sizeof path - 32 so the file name always fits, because snprintf writes at most 32 bytes after the slash. If there is no slash, I overwrite from the start of the buffer. If readlink, dlopen or dlsym fails, I print a note on stderr and fall back to the linked QueryInterface(). The benchmark still runs, and its module time simply counts as "other". The code that builds the address ranges for the shares, probably through dl_iterate_phdr, still needs a look. It has to treat the loaded library as the module, and the build has to place libQvMulti.so next to the benchmark and link with -ldl where that is needed.

BM_ChannelVisit gets MinTime(3.0) so it gathers more samples per run and the percentages jitter less. For checking, the run without the library should print the fallback message, and its "other%" should take in the module time. The run with the library should report a nonzero module share, and the "samples" counter should go up.